Adding many files to the track list freezes the window, because every file's audio figures (bitrate, playing time and so on) are read on the GUI thread as the file is added. Files with large cover art make this worse. The list should take new files at once and fill in their figures as they are read alongside the GUI. The list's data should also stop living inside the widget, so that workspace code and tests can use it without a view.

The big-input tests use the list widget, CTessaroListBox, as the track list. They build a CTessaroListBox and hand it to TessaroWorkSpace. They check a playing time through its static ReadTrackInfo. They also read GetTrackInfo(0).bitrate right after the workspace opens, which works only because figures are read synchronously when each entry is added. Once the list's data moves into a TrackListModel and the figures are read beside the GUI thread, none of that holds. The widget becomes a view that takes a model, and the workspace talks to the model.

So these tests have to follow the new shape. The 10,000-path workspace test builds a bare TrackListModel and no widget, since count, path and figures all belong to the model. The check that playing time is reckoned in 64 bits past 2 GiB calls mp3::ProbeFigures from ListFigures.h directly. A single file's figures are a property of the file, so going through the list for them makes no sense. The bitrate check can no longer come straight after opening. I pump events with processEvents, waiting up to 100 ms each round, until the model reports that no figures are pending, and only then read Track(0).bitrate. If the pending count never drains, this loop hangs, and the test runner's timeout is what catches it. I still need to check that QCoreApplication is reachable from this file's includes.

The test should pin down four things: the workspace opens all 10,000 paths, the count and the last path come through unchanged, the first entry's bitrate is above zero once reading has finished, and the 64-bit duration for the large input comes out as size * 8 / 128000.